When there is no printer, list reports from Make Lists are always saved under the generic name "Report.pdf", and the list envelopes give no clue which list they came from. The file offered should be named for what it is, for example "Address list - Elder.pdf". Also, a report opened in preview should be printable from that preview instead of just closing.

Right now runReport hardcodes "Report.pdf" as the PDF name it passes on. DialogLauncher::printReport has no way to accept another name, and listEnvelopes only receives the people query. Because of that, the caller cannot give the printout a name that says what it is. I will add a pdfName parameter to printReport and runReport, and a listItem parameter to listEnvelopes. ListEnvelopesDialog gets listItem and stores it so its printout can be named after the item. printPages already takes pdfName, so this matches how it works. It also keeps the naming decision with the caller, which knows the report kind and the item, so runReport does not have to guess. In runReport, the preview branch currently returns true without printing. I will have it go on to the print path when preview.printRequested() is true.

Both the header and the implementation of every launcher need updating: AppDialogLauncher, RecordingLauncher, and probably any other launchers. RecordingLauncher should record the pdfName and listItem so tests can check them. The test should assert that the recorded call is "printReport Address list - Elder.pdf".